Scanned DjVu files whose pages carry no text layer turn into PDFs that cannot be searched or copied from. Users want the converter to read those pages with OCR in languages they choose, or "auto". They also want to be told once per run when a requested language is not installed, and every PDF should still be made.

Today the host interface hands the run its progress view, pointer, output choice, dialogs and pump, and nothing more. The finisher is called with "-o", the output, "--" and the files. The run report collects failed, partial and lost files and whether the run stopped. There is no way to ask for text recognition, and nothing run-wide to report. I'm adding a virtual ocrLanguages() on the host that defaults to an empty string, meaning off. That way existing hosts keep compiling and only the headless host overrides it. The run resolves the languages once, at staging time, against the staged finisher and keeps them in m_ocrLanguages, so each job can pass "--ocr" with them.

A missing language must be reported once, not once per file or per parallel run. So RunReport gets a notes list that merge() fills without duplicates and that the final report appends after the files. The test should pin that the missing-package line appears exactly once with two jobs, that the English page becomes searchable, and that the Czech PDF is still produced.